Opening a compound document whose directory chain claims a huge number of sectors makes the reader size its in-memory directory to match. That lets a damaged or hostile file exhaust memory. Such files should be refused, like oversized files and overly deep storages already are.

Today LoadDirectory follows the directory chain through the FAT, bounded only by SectorCount(). It then resizes m_directory to chain.size() times the entries per sector. The file-size cap of 2 GiB keeps that finite, but it still allows a directory far larger than any workbook needs, and every entry becomes an in-memory object. The class already has a block of limits, kMaxFileSize and kMaxStorageDepth, with a comment explaining each. I'll add a directory-entry cap alongside them, at 1 << 20 entries, with a matching comment: a workbook holds a handful of entries, and a million is 128 MiB of directory.

In LoadDirectory I compare chain.size() against kMaxDirectoryEntries / perSector before resizing. Dividing the limit instead of multiplying the chain length avoids any overflow question. To do that, the perSector computation has to move above the check. Failure returns false, as an empty chain already does. A test should build a directory chain just past the limit and expect Open to fail, and it should check that a chain right at the limit still loads.